When the tunnel's DNS and routing setup is applied, two things still go wrong. If the device disappears, traffic that was sent through it quietly falls back to the main table, and other users' DNS queries can leave outside the tunnel. Also, when another program rewrites or relinks resolv.conf, we cannot put ours back without risking the loss of what they wrote. I want DNS forced into the tunnel or refused, with an unreachable fallback behind the tunnel route. Both must survive a restart through the applied-state file. Restoring our resolv.conf must return exactly what it displaced.

The applied-state test currently round-trips one of each item kind: the link, an address, a single route through the device, and rules built from priority, destination, uid, inversion and table. The plan is growing in two ways. Rules can now match on an IP protocol and a destination port, which is how everyone else's port 53 traffic gets steered into table 51871 or refused. Routes gain an unreachable flag, so the default route through the device has an unreachable twin in the same table. If the state file drops either of these, a restart would revert or replay the wrong thing. The unreachable twin would also be mistaken for the device route, since the code that decides between route add and route replace matches on table and destination, and now on the unreachable flag too.

In the round-trip test I add a DNS rule with priority 31801, protocol 17, port 53 and table 51871. I also add a RouteItem with the same table and default destination, no gateway, and unreachable set. Both must come back equal after writing and loading. The parser also needs to be strict about the new keys. A protocol of 256 or -1, a port of 65536, or a port given as the string "53" must each make the load report unreadable rather than clamp or coerce the value. I loop over those fragments spliced into an otherwise valid rule object, and tag each failure with the fragment so the message says which one passed.

The second need is resolv.conf. Today writeResolvConf replaces the file atomically, but when something else has rewritten the file or replaced it with a link, putting ours back that way throws away what they left. The obvious fix is to capture first and then write, but another writer can slip in between, and its content is lost. Instead I take the atomic exchange route. Ours moves into place in one step, and the displaced entry lands beside it. From there it is captured into a ResolvConfBackup and then unlinked. If nothing stood there, the aside path comes back empty and the backup stays empty.

The test has to pin down all three kinds of displaced entry. A rewritten regular file at mode 0644 must come back with existed set, no symlink target, and its exact content. A link to "stub-resolv.conf" must come back as that target with empty content; the expected mode of 0777 is what a link reports. An absent file must give existed false. In every case, our content must be in place afterwards, and the directory must hold exactly one entry, so nothing is left aside. A table of cases with a std::function that prepares each one keeps this compact, so the test file needs <functional>.

I also want to check ownership. The check for whether the file is still the one we wrote looks at the entry without following links, and requires a regular file with mode exactly 0644. It must be owned by the effective uid, and its content must equal what we wrote. The test ends by switching the file to 0600 and expecting that check to say it is no longer ours, so a mode change by someone else counts as taking it over.

Elsewhere, the plan tests already expect the new rule ordering and the unreachable route, including its describeRoute text. The revert path now goes through revertAll, and the replace matching for the route twin now also compares the unreachable flag. The existing resolv.conf tests, including the one with non-text bytes and a NUL in the backup, should keep passing unchanged.